Cutting a JPEG into parts sometimes returns every part in a batch empty, even though the source is a valid JPEG. Before transforming, the cutter reserves a worst-case buffer for each part and forbids TurboJPEG from growing it. With large parts, several big reservations at once can fail, and a part's output can probably outgrow the estimate. Either way, the whole batch fails. Cuts should succeed whenever TurboJPEG can perform the transform, using only the memory the parts actually need.

Right now `TJpegSource` remembers the source's chroma subsampling only to size its output buffers. For each part of a batch it calls `tjBufSize` with the crop width and height and that subsampling, and allocates that many bytes with `tjAlloc`. It then calls `tjTransform` with `TJFLAG_NOREALLOC`. If any size comes back as -1 or any allocation returns null, `allocated` is false and the transform never runs. Every part in the batch then gets `Size` 0. Even when all buffers exist, TurboJPEG cannot enlarge one. So a part whose transformed stream is bigger than the estimate fails the whole call. That is probably possible when markers are copied from the source, and the gray option is estimated with the source subsampling rather than gray. Holding `count` worst-case buffers at once also makes failure likelier with big crops.

I'll let TurboJPEG own the sizing. I'll pass null buffers and zero sizes with flags 0, so it allocates and grows each output as needed. A sharper estimate would keep the no-realloc path, but it would still guess about markers and still reserve the peak for every part together. Once nothing reads the stored subsampling, it goes away: the member, its assignment in the factory, and its copy in the move constructor.

On failure, `out[i]` may still hold a buffer TurboJPEG allocated. It still goes into `Data` and `Size` stays 0, so nothing leaks as long as the deleter frees TurboJPEG memory. That deleter still needs a check. A test should cut a source with sizable metadata, in colour and gray, and with several large parts in one batch. It should check that every part has a non-zero size and decodes to its crop's dimensions.